This file keeps its own private helper for concatenating one mesh into another and re-basing the face indices. A shared helper for the same job is available elsewhere. The local copy should go, and callers should use the shared helper so the logic lives in one place.

The static Append in this file copies part.vertices onto the end of to.vertices. It then pushes each face of part with every index offset by the old vertex count. Beetle uses it to merge each leg, built as a Solid from BoxMesh, into the body. The same concatenation seems to exist as AppendMesh somewhere this file can reach, probably a shared mesh utility header, so keeping a private duplicate risks the two drifting apart. I'll delete the local function and call AppendMesh from Beetle instead.

Before switching, I still need to check that AppendMesh takes the destination by reference first and the part second. It must also offset indices by the destination's vertex count taken before the insert, or the legs' faces would point at the wrong vertices. I should search for other callers of Append in this file. A test should build the beetle and confirm the final vertex and face counts. It should also confirm that every face index is below the vertex count, and that each leg's faces point at that leg's own vertices.